Scrolling the main window's index with a touch pad moves it far too fast. Each small touch-pad step counts as a full mouse-wheel notch, so a gentle swipe jumps the index much further than the same motion does in other programs. Fine wheel steps should add up, so that the index moves one notch's distance only after a notch's worth of turning, just as a normal wheel does.

Today sendWheelAsScroll takes the event's vertical angleDelta and returns only when it is zero. It computes notches as std::max(1, |angle| / wheelNotch), so any non-zero delta counts as at least one notch. It then sends Msg::IndexScroll with the raw angle, once per wheel scroll line per notch. A mouse wheel delivers whole notches, so that works. A touch pad delivers many small deltas, and each one is rounded up to a full notch, so two half-notch events scroll twice as far as one full notch. Also, the amount sent is the raw event angle, not a notch, so what the scroll handler receives depends on how the device splits its deltas.

I'll keep a running total in a new member, wheelAngle_, on the main form. While its magnitude reaches wheelNotch, I send one notch in the total's direction (±wheelNotch) per scroll line and subtract it. Whatever falls short of a notch stays for the next event. Reversing direction cancels part of the leftover. I'll also drop the QStyle include, which this file probably no longer needs. The test should send two 60-unit wheel events, which probably make one notch, and expect the same scroll as one full notch: end − 8 × wheelScrollLines.